The validation path helpers say almost nothing about their behaviour. Normalize only says "canonical absolute form", and EqualOrChild says nothing at all. Anyone porting or testing the code, for example for a Linux host, has to guess how paths are cleaned, which forms are refused, and whether the disk is read. The exact contract should be written down.

Today the header comment on Normalize only calls the result a "canonical absolute form of a job path for the comparisons of validation", and EqualOrChild has no comment. Nearby work adds a Linux mapping of drive letters to host folders, and documents how LongPaths keeps "." and ".." untouched. That makes it important to state that Normalize works on text alone and never touches the file system. Otherwise a port might resolve paths against the host, or call something like realpath. I write down the contract:
- the input is trimmed;
- paths resolve lexically the way Windows does, with backslashes and no repeated separators;
- "." and ".." stay within the drive or \\server\share root;
- trailing separators go, so "D:\" becomes "D:".

The refusals also need stating. Blank paths are refused, as are paths that are neither drive nor UNC paths, and UNC paths missing a server or a share. Each refusal carries the system text of ERROR_INVALID_NAME. EqualOrChild compares text only and ignores case. The implementation still needs a look to confirm it matches every one of these points. Tests should pin down these cases:
- "D:\" becomes "D:";
- ".." stops at the root;
- "\\server" alone is refused;
- EqualOrChild matches across different case.